The trigonometry and hypotenuse windows cannot be translated. Their titles, box descriptions, tip, button text and error messages are fixed English strings, so a user who runs the program in another language still sees English here. The letters a, b and c drawn on the triangle picture also stay English, even if a translation renames the legs in the "Leg a" and "Leg b" captions. Every user-visible string in these two windows should come from the installed translation. The picture's letters should follow the captions, and the shared error text should appear in the current language.

Right now SinCosinTan and Hypotenuse build most visible strings with QStringLiteral. That covers the window titles, the tip in Label1, the "Calculate" buttons and the "No cotangent at this angle" rejection, while the descriptions passed to DescribeBoxes are plain string literals. None of these go through Qt's translation system, so lupdate never collects them and no installed translator can replace them. The same holds for the letters the triangle picture paints with QPainter::drawText. Hypotenuse also passes TooLargeToCompute to RejectOnFailure as a value. That is probably a shared string built once, possibly before any translator is loaded.

For the two window classes the fix is to wrap each string in tr(). The classes are QObject-derived ToolWindows, so tr() gives each string a context named after its class. The object names ("Text1", "Label1", "Command1") and setObjectName stay as they are. They identify widgets and are not shown as text. The "?" placeholder in the hypotenuse result label is not language-bound, so it stays a plain literal.

The triangle picture is a small painting helper. It probably has no Q_OBJECT and so no tr() of its own. I could give it one, but its letters only make sense next to the captions "Leg a" and "Leg b", which live in the Hypotenuse context. So I call QCoreApplication::translate with "zq::Hypotenuse" as the context. Translators then see "a", "b" and "c" beside "Leg a" and "Leg b" and can keep them consistent. A short comment will say why the context is borrowed. This needs the QCoreApplication include. I should also check that lupdate collects translate() calls whose context is a string literal, which I expect it does.

TooLargeToCompute has to become a function call. A string built once when the program starts is fixed in whatever language was active then, which is English if the translator is installed later. A function translates each time it is called. The same reasoning applies to PleaseWait and SavedMessage, which other windows use. Wherever they are defined, they need to become functions that translate on call, and every place that uses them needs the added parentheses. Any other caller of TooLargeToCompute outside this file has to change too, or it will not compile. I also need to confirm that DescribeBoxes accepts QString descriptions, since it may take plain char literals today. The other calculator windows get the same treatment so the application is consistent.

One detail for lupdate: the duplicate "Calculate" in each class is fine, because the contexts differ and translators can reuse the same translation. The cotangent message keeps its meaning. Only where its text comes from changes.

A test should check that, with no translator installed, each window shows exactly the English texts it has today: the titles, box descriptions, the tip, the button and the cotangent error. With a small test translator installed for the zq::SinCosinTan and zq::Hypotenuse contexts, the titles and "Calculate" should change. The triangle letters should follow the Hypotenuse context. TooLargeToCompute() should return the translated text when it is called after the translator is loaded, which shows it is no longer fixed at startup.